When the purge preview loads a very large issue table (around a million rows), closing the table after the walk takes so long that it becomes a stall of its own. The stall lands inside the final sort-and-show step. The preview should stay responsive through the end of the fill. The benchmark should measure it the way the form does.

Today frmPurgeIssues::LoadIssues takes the HeldTable by const reference. It runs PurgeCore::LoadIssues inside the m_fill wait, then sorts and shows the rows. The table is released only later, when the held object goes away. Unmapping the file of a million-row table is slow, so that release runs as one long uninterrupted stretch of work. I want the close to happen inside the fill as its own step: close the table right after the walk, then call yield() once so the event loop gets a turn before the sort starts. That means the parameter has to become a non-const HeldTable&, in both the header and the definition.

I'm calling close() rather than leaving it to the destructor, so that it happens at a point I control. The caller probably still holds the HeldTable afterwards, so I need to check that HeldTable handles a second close or a destructor run on an already-closed table. I'm casting the result of yield() to void, which ignores its return value here; I should confirm that this is acceptable. The benchmark's measure() should do the same: d4close the table, null the pointer, run processEvents, and only then sort. Its later cleanup must skip the close when the pointer is already null. Its message should also say that the timed stretch now includes the close. A test should pin down that no single stretch over 100 ms now spans both the close and the sort.